On the Recipes page, the Simple Search and Advanced Search branches of the navigation tree don't work. Clicking "New Search" under either branch, or "Edit Advanced Search", only shows a "not implemented yet" message and jumps back to the previous node. The branches also never list any past keywords or saved searches. Recipe searching should work the way food searching already does. A keyword search should be recorded in a history that can be cleared and re-run from the tree. Named advanced searches should be creatable, editable and runnable from the tree. Cancelling a dialog should store nothing.

Today every child of the two recipe search branches maps to a single kind, RecipeSearchNode. The rule table in recipeNodeRules sends every level-1 child of kSimpleSearch or kAdvancedSearch to it, and isAction counts it as an action. In TreeViewRecipesChange its case shows a "<text> is not implemented yet" message and calls reselect(). On the fill side, FillRecipeSimpleSearchNodes adds only kNewSearch, and FillRecipeAdvancedSearchNodes adds only kNewSearch and kEditAdvancedSearch. Nothing ever lists stored keywords or saved searches, so no search can be repeated.

The cause is that the node model has only one search kind. A click can't distinguish "ask for a new keyword" from "run this history keyword" from "edit saved searches". I'll split RecipeSearchNode into six kinds, following the food page's structure. NewKeywordNode, ClearHistoryNode and KeywordNode go under Simple Search. NewSavedSearchNode, EditSavedSearchesNode and SavedSearchNode go under Advanced Search. The table is first-match-wins, so each branch's specific text rules (kNewSearch, a new kClearSearchHistory constant, kEditAdvancedSearch) must come before its catch-all rule. The catch-alls then classify any stored keyword or name.

The four command kinds remain actions; KeywordNode and SavedSearchNode are not. This matters because the guard that reselects the previous node after a failed command relies on isAction. A history keyword or saved search that runs should remain selected and show its results, not be treated as a one-shot command.

To fill the branches I'll read from DataModuleRecipes->Searches, the new RecipeSearches member. GetSearchHistory supplies the keywords and GetSearchNames the saved searches, with each converted through fromStd. "Clear Search History" should appear only when the history is non-empty, since an empty history has nothing to clear. It goes right after "New Search" and before the keywords. One edge case is a keyword that is literally "New Search" or "Clear Search History". Because of rule order it will act as the command, which matches how the food page behaves.

The actual work lives in a separate file of MainForm recipe search code. runRecipeKeywordNode takes a RecipeKeywordCommand (Ask, ClearHistory or Search) along with the keyword. editSavedRecipeSearches takes a flag that says whether it is creating a new search. runSavedRecipeSearch takes a name. makeRecipeSearchDialogs creates the dialogs on first use. I'm keeping the dispatch in TreeViewRecipesChange thin, mapping the three simple kinds onto one call with a command enum. The alternative would be three near-identical handlers, each of which would need to repeat the history refresh and the reselect-on-cancel logic. The header gains these declarations, and the data module gains Searches and ShowSearchResults so results reach the recipe list.

Tests should verify that clicking each command node with the dialog cancelled opens the expected dialog and shows no message. Simple "New Search" should open DialogRecipeSimpleSearch, advanced "New Search" DialogRecipeAdvancedSearchEdit, and "Edit Advanced Search" DialogRecipeAdvancedSearch. The tests should also confirm that RecipeSimpleSearch.db, RecipeSQL.db and RecipeSQLRules.db are unchanged, and that the selection, LastRecipeNode and the label all return to "Cuisines: American". Later tests can cover running a keyword from history, clearing history, and running a saved search.